The reason a system VPN start failed is unreliable today. It is kept only while the status reads disconnected, so any other status change wipes it. It can also describe a tunnel that came up and later dropped. It should report only why the last start ended in disconnected before its tunnel came up, and be cleared once a tunnel comes up or another start begins.

Right now `setStatus` takes an optional `disconnectError` and sets `m_lastDisconnectError` from it only when the new status is disconnected; every other status clears it. So the reason has to arrive in the same call as the disconnected status. Any intermediate report, such as disconnecting or reasserting, drops a reason the backend already knows. A reason passed with the disconnected status after a tunnel was up also counts as "last disconnect error", which blurs a failed start with a tunnel that ended. I want the reason tied to the start attempt. Backends record it separately, through a protected `setDisconnectError`, before they move the status to disconnected. `setStatus` loses the parameter and only clears the error on connected. `startVPNTunnel` resets it before calling `startTunnel`, so a stale reason never leaks into a new attempt. A reason recorded synchronously inside `startTunnel` still survives.

Every backend that currently passes a reason to `setStatus` needs a look, and probably must switch to the new setter. The header comment for `lastDisconnectError` changes to the new meaning. Tests should pin these cases: a reason recorded before disconnected stays readable after it; intermediate statuses don't clear it; connected clears it; a new start clears the old one.